Tests across the suite each hand-roll their own "poll until a condition holds or a deadline passes" loop, with differing sleep intervals and shapes. One place to express bounded waiting is wanted, so that waits read the same, stay bounded, and cannot hang a run.

In the deadline test of the unary async state machine, the handler records isDeadlineExceeded, then spins. The loop checks the flag, sleeps 20 ms, and gives up after 20 seconds measured on steady_clock, before recording the flag again. The bound matters: if the deadline never becomes visible, the handler still returns and the test fails on the second recorded value instead of hanging. Other tests carry near-copies of this loop, each with its own interval and termination shape.

I'm using the shared edge_testing::eventually helper from testing/eventually.h. I call it with a predicate on context.isDeadlineExceeded() and the same 20-second bound, and I ignore its result. The assertion still comes from the value pushed into seen afterwards. The comment about bounding stays true. I don't see that I need thread or chrono includes here any more, but the file probably still needs them elsewhere, so I'm leaving them. What the test pins down is unchanged: the deadline is false on entry and true after the wait.